A reflection result today comes out with no ICC profile and only the default resolution, whatever the source carried. Colour-managed or print-sized pictures therefore lose their profile and DPI once reflected. The result should keep the source's ICC profile and resolution, and still carry no metadata, palette or background colour.

The header comment of the renderer promises a "new-looking" result: no metadata, ICC profile, palette or background colour, and the default resolution. The implementation keeps that promise. It looks up FreeImage's default dots-per-meter by allocating a probe bitmap. isReusable turns away a previous result whose resolution differs from that default or that has any profile data. Now that decoding keeps the picture's profile and resolution, the reflection throws away information the user cares about. I want the result to take the source's profile and resolution. I'll set them on the output bitmap just before handing it over. I keep a pointer to the original source dib, because the depth conversion may replace srcDib.

Reuse then has to accept a previous result that has some profile and resolution, since both get overwritten. Only the profile flags still disqualify it. The DefaultResolution probe can go. The pixels are processed as stored, and I say so in the comment. The comment also notes that the default resolution is used when the source has none. Tests should check that the result carries exactly the source's profile bytes and resolution and no metadata. They should also check that a previous result with a different profile is reused and ends up byte-identical to a fresh render.